The enumerators of host::Icon and host::Pointer are written as plain words (Information, Critical, Hourglass, Default). Every other constant in the project takes the k prefix, for example Outcome::kConverted and btrieve::kOpOpen. These names should follow the same rule so the code reads uniformly. The change is a rename only. No behaviour, message text or icon choice may change.

In wl::host, Icon is declared as { Information, Critical, Exclamation, Question } and Pointer as { Default, Hourglass }. Every other constant I touch is spelled with k: Outcome::kStopped, legacy::kFileCount, kWriteFailureTitle. So I rename the enumerators to kInformation, kCritical, kExclamation, kQuestion, kDefault and kHourglass and keep the order and meaning. I won't wrap the old names in aliases or add a using-declaration to ease the move. A half-renamed enum just keeps both spellings alive, and the project compiles as a whole, so a clean rename with every use site updated is cheaper.

Every reference breaks at compile time, which helps. The switch in ToQt, QtHost::SetPointer, MainWindow's OnBrowse and OnTest, and Converter::RunConversion all need the new names. Mapping Question to QMessageBox::Question must stay as it is, including the deliberate kQuestion on the "Unable to open output database." box. In this damage test file, the expected MessageCall values compare against Icon::Exclamation, Information and Critical, so they move to the k names. The assertions keep the same message strings, titles and order. The fork-based write-failure test still checks that the Critical Error box comes before the summary. Other test files using RecordingHost need the same update, and any remaining references elsewhere probably still need a look. No new test is needed: the existing expectations already pin which icon each box uses.